The C++ sources, both the region and drawing code and its tests, follow no single formatting style. Short loop and if bodies share a line with their header. Trailing comments and namespace-closing comments use two spaces before the slashes. Switch cases put their return on the label line. Some lines run well past a comfortable width. I want the whole tree formatted one consistent way so that reviews show only real changes and hand-written code stops drifting from the tool's output. Behaviour must not change at all. The existing tests must pass exactly as before.

Right now the region tests and the code they exercise are formatted loosely. Helpers like Area and Rows put the loop or if body on the same line as its header. The nested loops that build squares, bars and pieces do the same. The closing namespace comment and trailing remarks such as "right and bottom are exclusive" or "some empty or reversed" sit two spaces after the code. A few expressions are long single lines: the Case list in CombineModes, the expected row vector for the round rectangle, and the point test over all rects. The sibling files look the same. ISqrt has one-line while loops, SelectObject and GetCurrentObject have "case X: return ...;" on single lines, and Swap has its template head on a separate line.

The cause is simple. These files were written without the formatter being enforced, or with settings that differ from the style we now want. Every new edit then either keeps the old layout or quietly reformats nearby lines. That mixes layout noise into real changes. The aim is one pass that brings everything to the agreed style, so later edits produce clean diffs.

I do not want to hand-edit these files. The layout rules are mechanical, and hand edits would miss cases and drift again. The better move is to settle the formatter settings and run the tool over every source file in one go. The rules I expect are these. Statement bodies go on their own line. A trailing comment gets a single space before it. Case bodies go below their labels. A short template head stays on the declaration line. The column limit is tighter, so the CombineModes initializer, the Page constructor parameters and CreateRectRgnIndirect wrap. The region test file is one of many that change together, and I probably need to look over the rest of the tree too, since other files may be affected.

A few edge cases deserve a look after the run. Where a braced initializer sits inside a test macro, as in the Rows comparison with the round rectangle, the extra parentheses must survive wrapping, or the macro will split the arguments at the commas. Comma expressions, like the minY/maxY update in PolygonRegion, must stay a single statement under the for once they are moved down a line. Wrapped comments must still read naturally, and none of them should break onto a line where they describe the wrong code. I also need to check that nothing inside string literals or expected row text such as "0-10 20-30" gets touched.

Nothing outside the sources should need to change for behaviour. No logic, no names and no test expectations move. If a formatter configuration file and any check script exist, they probably need updating to match the new style, so the rules stay enforced rather than being a one-off cleanup.

For verification, the existing tests are the pin. The region tests cover empty and reversed rectangles, round-rect clamping, combine modes, batch union against one-by-one joins, the large square and bar sets, and top-to-bottom appends. Together with the text and DC tests, they should all pass with identical results. I also want a second formatter run to be a no-op, which shows the output is stable. Finally, a whitespace-insensitive comparison should show no token changes.